A job started from the main window should work on exactly what the user asked for at that moment. Today an archive job or restore pulls its inputs from the window's fields whenever it needs them. Who started an archive job (the user, a copy slot or a catch-up) is kept in a side variable that is set before the job is triggered and cleared only when it finishes. That makes the recorded origin and the inputs depend on timing. Each job should instead receive one fixed description of its work, including its origin, when it is requested.

Today `TFGlowne` implements `ZrodloZadan`, and the executor gets `.zrodlo = *this` and `.lista`. A job calls back into the window for `wejscieArchiwizacji()`, `wejsciePrzywracania()`, `warunkiTestuPolaczen()` and `przygotujZapisUstawien()` when it reaches the point of use. The origin of an archive job does not travel with the request. `DodatkiOkna` holds `m_nastepne`. `tik` sets it to `Nadrobienie` and fires `m_aArchiwizuj`. The schedule sets it through `nastepneZadanie`. `doWejscia` copies it into the input, and `poZmianieArchiwizuj` puts it back to `Okno` only after the job ends. So the tag is shared mutable state between the moment of asking and the moment of reading. A second request in between, or a read the job makes later than expected, can pick up the wrong origin. The catch-up also silently does nothing when `m_aArchiwizuj` is null. `Przywracanie` already reads its input once per restore, but it pulls it through a stored callback rather than being given it.

My fix is to reverse the direction. The window builds the value when the job is asked for and hands it over, and the job never reads the fields. I am adding `archiwizuj(Uruchomienie)`, which takes the origin as an argument and builds the full request from the fields at that moment. `zlecenieArchiwizacji(uruchomienie)` lets callers see what such a job would work on. The catch-up in `tik` calls `m_okno.wykonaj(... archiwizuj(Uruchomienie::Nadrobienie))`, so it no longer depends on the action pointer. `m_nastepne`, `doWejscia` and `nastepneZadanie` go away. `DodatkiOkna::archiwum()` only needs the archive folder, so it uses a plain `katalogArchiwum()` instead of building a whole archive input. `Przywracanie` loses `ZrodloWejscia` and `m_wejscie`. `aPrzywrocBazeExecute` and `PrzywrocKopie` now take a `WejsciePrzywracania` by value, which also allows one built from command-line arguments. I considered keeping the interface and only snapshotting inside the job. That still leaves the origin as a side channel, and it keeps the executor coupled to the window.

The save before a job currently goes through `przygotujZapisUstawien` plus a separate shared mutex beside `m_plik`. I am folding the file and its lock into one `ZapisUstawien` member and passing that to the executor as `.zapisUstawien`. That way the window's saves and a job's pre-start save are serialized by construction. Window code that used `m_plik` now goes through `m_zapis.plik()`, including `plikUstawien()`, the first-start check and `CzytajAutomat`.

Several other places still need a look. The schedule's copy-slot path must call `archiwizuj` with its origin. Wherever `warunkiTestuPolaczen` was consumed needs its value passed in some other way. The executor's code must drop `zrodlo` and `lista`. Tests probably used a fake `ZrodloZadan` and will need updating too. I should also confirm what `wykonaj` does with the call, probably deferring it onto the window's loop.

Tests should pin down the following. A catch-up records `Nadrobienie` and a later user start records `Okno`, with no leftover tag in between. A restore uses the file it was handed even if the field changes while gbak runs. A call made during a running restore still returns `JuzTrwa` and leaves things unchanged. A window save and a job's save never interleave.